The report test that checks every total against the hand sum of its orders reads the orders file with plain SQLite. Now that data files carry the project's own text order, that plain reading no longer works the way the app's reading does. The test should compute its hand sums again.

The test opens tbordem.db read-only with sqlite3_open_v2 and prepares "SELECT field FROM tbordem WHERE COMANDA = ?" on that bare connection. The upgrade tests now track a textOrder flag in the file's state, so an upgraded file probably depends on the project's text order. A connection that has not registered it probably fails to prepare or compare against that column. The test does not check the return value of sqlite3_prepare_v2, so a failed prepare could go unnoticed and the hand sums would come out wrong or empty.

One fix is to read the file through the Table class. But the point of this test is an independent sum taken with SQLite itself, not with the code under test. So I keep the raw connection and call tq::data::RegisterTextOrder(db) right after opening, which needs the text_order.h include. The test should keep pinning that each total equals its hand sum on every output, now against a file that uses the text order. Whether other raw-SQLite readers in the tests need the same registration still needs a look.